The search keeps its per-iteration limits, special-search nesting counters, tablebase hit count and clock-poll point in process-wide globals. Two searches therefore cannot run side by side without corrupting each other's state. This blocks helper search threads. Each search context needs its own copy of this state, plus its own evaluation tables.

Today, RootDepth, MaxSearchPly, SingularPlyLimit, NullMaterialPlyLimit, NullReductionThreshold, the NullDepth/SingularDepth/VerifyDepth/MultiCutDepth counters and TablebaseHits are plain globals. The search reads and writes them freely: null move bumps NullDepth, and threat and singular extensions test NullDepth + VerifyDepth. The running positional bounds PositionalMax/PositionalMin are also shared. A second thread writing any of these would change another thread's extension and pruning decisions. Position already carries the per-context history, killers and nodeCount, so the natural home is a SearchScalars block inside Position. Beside it goes an EvalTables pointer, where null selects the default set. Passing the values as arguments through every call would touch far more signatures.

I also add threadIndex so that only the main thread, index 0, checks the clock. An abort flag lets a helper stop once the helpers' combined nodes reach a node limit. nextPollPoint doubles as a helper's next report point. Callers then need pos, as in SearchStopped(pos), PrefetchChild(pos, ...) and the bound helpers. Tests must reset pos->search per search and still produce the same search results.